MIDI ports are remembered only by their position in the system's port list. When other clients register first, as often happens under JACK, a saved synth at position 1 becomes position 2. Tamborex then quietly opens whatever now sits at the old position and sends it notes. Remember the chosen output (per patch) and input by name instead. Follow a name to wherever it now appears. If the name is gone, leave that port closed and say so once. Older patch files, which hold no name, must still load. The MIDI system choice and input name should be kept in settings too.

Today a patch carries only `outputDevice` and the bank only `midiInDevice`, both indices into the current port list. Nothing records what a port was called, so a change in the list's order cannot be told apart from the port still being there. The remembered thing has to be the name, and the index becomes something worked out at startup.

For the patch output I don't want to change the on-disk layout, because every patch file already written would stop reading. The `CPatch` struct already has a `reserved` block, and files written so far hold zeros there. So I store the name in that block. All zeros means "no name", which is exactly what old files give. The setter cuts an over-long name to fit: the test checks that 400 characters come back as `kReservedSize - 5`. Setting an empty name must put the block back to zeros, byte for byte, so clearing a name leaves nothing behind. The input name and the MIDI system go in a small extra-settings text. Its parser reads `[MIDI]`, `System` and `InputPort`, skips comments and junk, accepts CRLF, and keeps `"auto"` as the default. Formatting and then parsing must give back the same values, including a name with spaces and brackets such as "a2j:Keys [20]".

The lookup helper takes the current list, the remembered name and the stored index. A found name gives its new position. A name that is not there gives -1, never the old index, since opening a stranger is the bug. An empty name falls back to the stored index, so old files behave as before. A stored -1 stays -1 even when the name is present, because a port the user had closed stays closed.

Other places have to follow. Startup and patch loading must resolve names, report each missing one once and open nothing in its place. Saving must keep the remembered name even while that port is missing, so it reopens when the port returns. The options dialog needs a way to pick the MIDI system. The storage tests here pin down the reserved-block round trip, the behaviour of old files, truncation, the lookup cases and the settings parsing. Session tests cover the end-to-end behaviour.